When a BMP in a book folder is cut short, its library thumbnail should still appear, drawn from the pixels the file does hold, with the missing part white. This is how the program already shows such pictures when it loads them. The thumbnail should not be refused or left blank. It should hold for bottom-up and top-down files, for 24-bit and 4-bit images, and for the old OS/2 header with a short palette. Truncated downloads and partly copied books are common, and a thumbnail that matches what the picture will look like is what users expect.

The loading path for truncated BMPs is being reworked. BmpLayout now works out where the last row's real pixel bytes end (PixelEnd), not the padded total, so a 24-bit file holding one and a half rows now keeps its half row ("rrww") where it used to be dropped. QtMayMisread flags the files Qt's reader may get wrong: RLE files, files shorter than PixelStart plus PixelBytes, and files where Qt's idea of the pixel start differs from ours. Those go to the program's own decoder. The thumbnail workers probably reach the same decoding, but nothing checks that today. A short BMP in a book could still come out as a failed or blank thumbnail while LoadPicture shows it properly.

I want a data-driven test in the library scan tests rather than another row in the picture tests, because the question is whether ThumbnailMaker shows what LoadPicture would. The test builds a 100 by 100 BMP with the shared BMP-building helpers, writes it into books/a with half its pixel bytes chopped off, and runs a ThumbnailMaker over it. Take must succeed and give a 100 by 100 image.

Orientation matters. A bottom-up file stores the bottom rows first, so its remaining half is the lower part of the image; a top-down file keeps the upper part. So the held row is y 75 for bottom-up and 25 for top-down, and the other one must be white. The pixel bytes are 0x11 for the 24-bit and 4-bit rows, which should read as non-white. The OS/2 row uses a 12-byte header, 8 bits and 16 palette entries with index 3, to cover three-byte palette entries and a short palette. The shape struct goes through QFETCH, so this test file also needs its own Q_DECLARE_METATYPE.